The ZoomFX property set, the EAX property set and the 3D buffer interface each hold and include the whole secondary buffer class, though they only need the device core and the buffer's voice. Decouple them while keeping the owning buffer alive as long as they exist.

Today `ZoomFxPropertySet` stores a `std::shared_ptr<SecondaryBuffer>` and includes `secondary_buffer.h`. Its Get and Set only call `buffer_->Core().GetMixer().DeviceLock()` and `buffer_->GetVoice().control`. `EaxPropertySet` and `MixerBuffer3D` follow the same pattern. These helpers therefore compile against all of `SecondaryBuffer`, which in turn includes them. I want a small value type, `VoiceLink`, that `SecondaryBuffer` hands out through a private `Link()` built from `shared_from_this()`, `*core_` and `*voice_`. It probably keeps shared ownership of the buffer and exposes `Core()` and `GetVoice()`, so call sites only change `->` to `.`. The alternative of passing core and voice pointers separately would lose the lifetime guarantee, so one owning object is the cleaner choice. I will also note on `ZoomFxPropertySet`'s member that it keeps the buffer alive.

The same idea applies to `MixerListener`. It can take a `DeviceCore` pointer that aliases the primary buffer's ownership rather than a `PrimaryBuffer`. Every construction site in `QueryPropertySet` and `Query3DBuffer` has to switch to `Link()`. A test should pin down two things. First, a ZoomFX or EAX property set obtained from a 3D buffer still reads and writes the voice's record after the caller drops its own buffer reference. Second, a ZoomFX Set followed by Get round-trips the record under the device lock.